The classify tests for class requests are split across two near-identical tests. One checks that absurd requests are refused; the other checks that getting fewer classes than asked is always explained. Each has its own case struct and loop, and the skewed-quantile and constant-field checks sit outside any table as hand-written blocks. This duplication makes new cases awkward to add, and only the refused cases confirm that nothing is left behind. I want every class-request case, refused or accepted, in one place. Each case should name its layer and its expected messages, keep every current expectation, and also be checked for stray files.

Today AbsurdClassRequestsAreRefused runs a table of option sets against the grid layer, where v runs from 0 to 6. It expects exit 2 and a given message on stderr, then calls ExpectNoLeftovers. FewerClassesThanAskedAreAlwaysExplained runs a second table against the same grid. It expects exit 0, a notice on stderr and a class summary on stdout, then removes range.xml. After the table it handles two more layers by hand. The skewed layer 0 0 0 0 0 0 1 2 3 4 must report "method quantile made 3 classes, not 5" and breaks 0.4 2.2. The constant layer of two 4s is looped over six methods, and each must say "every value of 'v' is 4: one class" and "1 class, breaks: 4". The two tests build the same argument vector in the same way and differ only in what they expect.

The need is structural rather than a bug. The refused and explained cases are two outcomes of one question: what classify does with a given class request. I want one table whose rows carry the layer, the extra options, the text expected on stderr and the text expected on stdout. A null stdout text can mean "refused". From that the expected exit code follows: 0 when there is stdout text, 2 when there is none. That saves a separate field for the outcome, and one field cannot contradict the other. A separate exit-code column would be more explicit, but every case here is either exit 0 with output or exit 2 without. Deriving the code keeps rows short, and a comment on the struct fields states the convention. The other test file is getting the same treatment, folding the --version check into the help table. It helps that both files read alike.

To put the skewed and constant cases in the same table, each row needs its own layer, so the layer becomes the first field. The six constant-field methods become six rows sharing one message. I keep that message in a local std::string and hand each row its c_str(). The string outlives the loop, so the pointers stay valid for the whole test. I also move the comment about the skewed layer's quantiles and the constant layer up to the test's header, so the reason for those rows is not lost.

There are edge cases to think about. Refused rows have no stdout text, so I check stdout against an empty string. That presumably always matches with Has, which means I assert nothing about stdout when a request is refused. The "--classes 1" row has an empty stderr notice, so its stderr check is likewise trivial. Only its stdout "1 class" matters, as before. Accepted runs write the output file, so I remove it only when szOut is set. A refused run should have written nothing to remove.

What else changes: the output name shortens to r.xml. ExpectNoLeftovers now runs after every row, including accepted ones, once the output has been removed. Probably it looks for temporary or partial files, so accepted runs are now held to the same rule. I need to confirm that helper does not object to anything an accepted classify legitimately leaves behind.

The test should pin down every message string exactly as the two old tests had them. That includes the full interval message with "60000 classes of 'v' (0 to 6); the most is 10000" and the quantile breaks "0.142857 1 2 3 4 5" ending in a newline. It should also pin the exit code per row, and show that no case, refused or not, leaves files behind.